When a failure's reason text contains line breaks, its "ERR" entry in the trace log runs over several lines. The log is meant to read as a script with one entry per line, so each error entry should stay on one line.

In `reportComError`, when the error's `Description()` is non-empty and tracing is on at `errorLevel`, the code writes "ERR", the label and the reason straight to `traceLog`. A description can contain '\n', for example text that PowerPoint returns. The log line then breaks partway, and anything that reads the log as a script sees stray, meaningless lines.

I will copy the reason into a local string and use `std::replace` to turn each '\n' into a space before writing it, which needs `<algorithm>`. I change only the log copy. The reason itself stays multi-line because the caller later receives it as the error info, and those line breaks still serve a purpose there. A lone '\r' is left untouched, so a "\r\n" pair probably keeps a carriage return. The `message` line written on the `shuttingDown` path may also span lines, and both still need a look. A test should raise a ComError whose description has embedded newlines and check two things: exactly one "ERR" line appears, with spaces where the breaks were, and the reason passed to the caller is unchanged.